When the file provider extension sends a file's bytes to the drive, through a new file or a content change, nobody outside the upload can see how far it has got. The client's upload already streams the file from disk, but the extension gives whoever calls `createItem` or `modifyItem` no way to learn how many bytes have gone out. The system and the transfer activity view need that count to show real upload progress instead of a bare "uploading" state. Large files matter most, since they can take a long time with no visible sign of movement.

Today `createItem` and `modifyItem` take the template or item, the optional path of the local file in `contents`, and a `CancellationToken`. Contents travel through the `Writer` helper. For new files `createItem` calls `writer.put` directly. For content changes `modifyItem` goes through `writer.writeContents`, which refreshes the parent folder, compares the catalog's content version with `baseVersion`, and then calls `put` either on the real path or on a conflict copy named by `ConflictNaming`. `put` uploads under a temporary name with `client.upload` and then moves the object over the target. Nowhere on that path is there a handle that could receive byte counts.

The plan is to add a `std::shared_ptr<Progress>` parameter to the abstract `createItem` and `modifyItem`, just before the cancellation token, and thread it down through `writeContents` and `put` into `client.upload`. The client's `upload` gets a matching parameter that defaults to `nullptr`, and its comment says it counts the file's bytes sent. A shared pointer fits because the caller keeps the object to read and the upload coroutine only has to report into it. It may outlive either side, and it can be null when nobody is watching.

There is another way this could go. The extension could start its own transfer record inside `createItem` and `modifyItem`, the way the decorator around it already does with `beginUpload`. That would tie progress to one consumer. Passing the handle in lets the caller decide whether and where to count, and the decorator can probably hand its transfer's progress down instead of guessing.

Some edge cases need care. In a conflict, the bytes go to the conflict copy rather than the target, but they are still the local edit's bytes being sent, so the same progress object should count them. Renames, moves, trashing and folder creation send no contents. There the progress argument is simply unused. That is why the `DomainHost` callers (`makeDirectory`, `upload`, and the trash path in `rename`) can pass `nullptr` for now. `DomainHost::upload` does send contents, but it has no consumer for the count yet. If the upload fails partway and `put` removes the temporary object, the progress will have counted bytes that never landed. That is acceptable, because it reports bytes sent, not bytes kept.

Other code has to change along with this. The interface declaration and its comments change, and so do the extension's header and the decorating extension's overrides, which also need their `beginUpload` helper reworked to take a key. Every call site needs the extra argument. Since `upload` defaults its new parameter, other client callers still compile, but it is worth grepping for any remaining implementers of the interface, such as test fakes, because a pure virtual with a new parameter turns their old methods into non-overrides and leaves those classes abstract, whether or not they are marked `override`.

A test should upload a file of known size through `createItem`, and through `modifyItem` in both the matching-version and conflicting-version cases. It should assert that the supplied progress object ends at the file's byte count. It should also check that passing `nullptr` uploads normally, and that a folder creation leaves a supplied progress untouched.